Tests that compile a schema against a set of in-memory documents each fill a resource registry by hand. This duplicates the registration loop already inside the test graph-building helper. Test code should be able to get a populated registry from the shared support code, so the registration logic lives in one place.

Today the test support `build_graph` takes a list of `DocumentSource` values. It builds a `ResourceRegistry` under the given limits and calls `register_resource` for each document in order, returning early on the first error. It then prepares the graph builder and builds the graph, and the registry itself never leaves the function. The lowering test's `lower` helper needs the registry itself, because it passes it into `compile_schema_with_resources`. So it repeats the same loop, including the optional retrieval URI handling and its own `shared` wrapper for the text.

I will split the registration part into its own support function that returns a `Result<ResourceRegistry>`. `build_graph` then calls it and forwards any error before preparing the builder, so its behavior and default limits stay the same. I give the new function no default for limits, so callers must say which limits apply. This matters in `lower`, which takes separate registry and compile limits. I will switch `lower` over and drop its now-unused `shared` import. Tests should confirm that registration errors, such as limit errors, still come out of both helpers unchanged and that documents register in the given order.